Two headers sit in the model layer even though they are not model code. "klepsydra.h" belongs with the list-form code. "finwentlosa.h" belongs with the fixed-assets register code. Move them so the directory layout reflects where the code belongs, and update every file that includes them so the project still builds.

This file is the bulk cell editor. It applies one value, chosen in a dialog, photo chooser or toggle, to every selected row and recomputes the attributes that depend on it. Today it pulls klepsydra.h and finwentlosa.h from model/. That keeps them grouped with genuine model headers such as liczba.h, ogolne.h and opcje.h. Those two do not fit there. Its other fixed-asset dependencies, finwentiloscdialog.h, finwentmultilist.h and finwentpozycja.h, already come from register/. The hourglass header probably belongs with the list forms.

Once the files move, only the include paths here need to change: klepsydra.h from listforms/ and finwentlosa.h from register/. Each goes in its sorted place, and nothing else in the file is touched. I could keep forwarding headers in model/, but that would hide the layering problem. Another editor that includes finwentlosa.h is updated the same way. I still need to search the whole project for any remaining model/klepsydra.h or model/finwentlosa.h includes, and check the build-file lists too. A clean full build is the test that matters, since behaviour should not change.